The web server's upload limits count only uploads overall and bytes in flight. One peer address can take all four upload places at once by opening uploads whose files come slowly. Every other peer is then refused until those uploads reach their deadline, which with the device's limits is a full minute.

Two things are wanted. One peer should get only a share of the upload places, so that another peer's upload is still stored and answered at once. An upload whose file comes far too slowly should be ended well before its deadline. The tests should pin both down with the device's own limits, not only with shortened ones.

Today the upload budget is built from two numbers, maxUploads and maxUploadBytesInFlight, so it counts uploads and bytes with no regard to who sends them. The trickling test opens maxUploads connections from 127.0.0.1, sends each an upload head without its file, and feeds bytes until the server closes them all with a 408. It only works with uploadTimeoutMs shortened to 1000. Nothing in it shows what happens with the device's 60-second upload time. Nothing in the file checks whether one peer can shut others out.

I give the budget a third bound, maxUploadsPerPeer, default 2, and pass it in where ServerSocket builds m_uploadBudget. I also add a floor rate: minUploadBytesPerSecond with a grace of uploadRateGraceMs, after which an upload whose bytes come too slowly on average is ended early. Enforcement lives in the server, so here I am mainly reshaping the tests around the new limits.

Could I lower maxUploads, or shorten uploadTimeoutMs on the device? Neither works. A smaller global count still lets one peer fill every place. A shorter deadline would hurt honest uploads of large files on slow links. A per-peer share solves the first problem and a rate floor solves the second, and each keeps the old bounds.

The per-peer share changes how the existing tests behave. The bounded-uploads test uses the holduploads client helper with everything from one peer. With a share of 2, its "two places" case would still hold 2, but it would now be bounded by the share as well as the places. I therefore make the helper take a peer count and turn the test into a table of cases. The first has two places and four peers, so 2 are held. The second has four places and one peer, so maxUploadsPerPeer are held, which newly pins the share. The third has 5 MB in flight and three peers of 3 MB each, so 1 is held. After each case the budget must settle back to zero uploads and bytes. The memory test in the other suite spreads its 24 uploads over 8 peers so that it still measures the global bound of four.

The trickling test now needs each upload from its own address, 127.0.0.2 onward, so that the share does not refuse them before they trickle. The RawWebPeer connects to those addresses. I rename the test and run it twice. The first run uses a 1000 ms upload time. The second uses the unit's upload time with the default floor rate, and it must still end every upload within half of WebServerLimits().uploadTimeoutMs. That bound can only be met through the floor rate: at ten bytes a second each upload falls below it once the grace is over. Both runs expect a 408 with a "refused: " body, and the budget must drop to zero. The stored "next.bin" check stays at the end.

A new test pins the share itself. One peer, 127.0.0.2, opens maxUploads trickling uploads. I wait until the held uploads plus those already answered add up to maxUploads, so every upload has either a place or its answer. For that wait I add answered() to RawWebPeer: true once "\r\n\r\n" has arrived or the server has closed. A second peer, 127.0.0.3, then posts a small file. It must receive "HTTP/1.1 200 " within 2000 ms, and other.txt must hold "stored". Timings are printed so slow machines can be diagnosed.